There are two problems with a link run. First, when the link rejects a frame that comes from a replay file, the error message says nothing about where in the file the bad frame is, so it is hard to find. The message should name the replay file and the line number. Second, after the first Ctrl+C (or SIGTERM/SIGHUP), the run can hang while it drains, for example while it waits on a broker that is unreachable. A signal should end the run within a short, fixed time. Commands that share the run should also be able to learn that the stop came from a signal.

Today `OnLinkFailed` passes the bare message to `ReportError`. That is a problem when the frame came from a replay file, because the user is left to find it by hand. When the session is simulated and `simulate.replayFile` is set, I can ask `simulated->ReplayLineOf(framesClosed())` for the line. If it returns a line, the message becomes "file, line N: message". A result of 0 means there is nothing to point at, and then I keep the plain message. A test should feed in a replay with a frame the link refuses and check that the message names the file and the right line.

The interrupt handler currently calls `finish(kExitOk)` on the first signal and `endLoop()` on the next one, or on a signal that arrives while the run is finishing. Between those two points the drain can wait on a broker indefinitely. I'll start a single-shot timer of `kSignalDrainMs` whose timeout ends the loop, so the drain can run only that long. Tightening the timeouts inside each sink would also work, but one limit at the run level covers every command. I'll also call a new `hooks.onSignal` once, on the first signal, so that publish can shorten its own close afterwards (`kSignalCloseTimeoutMs`) and keep the whole end under its stated bound. `onSignal` needs a place in the hooks struct, and the publish usage text should state the new behaviour. A test should send SIGTERM while the broker is unreachable and check that the run exits promptly with `kExitOk`.